The autotuner keeps a separate "direction of the first step" that flips the whole sequence: which way it steps first, where the second step lands, and what the status line says. It adds a second way to read every step and a sign to keep track of. Tuning should always run in one fixed order: up by the step above the set point, then down by the step past it, with status text that states that plainly.

Right now Tuner carries direction_, which defaults to 1 and is labelled as the sign of the first step. When the baseline phase ends (at least 5 seconds elapsed and at least 3 samples), Take begins kUp at setPoint + direction_ * step. When a phase has settled, the other target is setPoint - direction_ * step, and kDown is begun there. Status() builds its "stepping up/down" wording from the same sign, and for kDown it also inverts the sign, so the text is hard to follow. I am removing the member entirely. The up and down targets become setPoint + step and setPoint - step, and the status messages become fixed strings: "stepping up N degrees" and "stepping down N degrees past the set point". The fitted-model wording for kDown stays as it is.

Because the field goes away, every remaining reference has to go too. That probably includes wherever it was assigned when a run starts, and possibly any fit or move-detection code that multiplied by it. I still need to check each of those so that moved_ and the slope checks measure movement toward each phase's own set point rather than relying on the old sign. A test should pin down three things: kUp targets set point plus step, kDown targets set point minus step, and both status strings read exactly as above.